Each extraction dialog, such as the text-set and between dialogs, wires up its own "Start Extracting" button: it makes the button the default, starts the run on click, and disables it while any run goes on. This copied code can drift apart between dialogs. All dialogs should share one start-button behaviour.

Today the TextSetDialog constructor fetches the TextSetStartButton and does four things itself. It makes the button the dialog's default and connects clicked to startExtracting. It sets the enabled state from m_host.runs().isRunning(). It also connects RunControl::runningChanged so the button turns off while running and back on afterwards. BetweenDialog holds the same block word for word apart from the button's name, and other dialogs probably do as well. Both dialogs derive from WindowDialog, which already owns m_host and shared helpers like setBusy. A protected helper there that takes the button and the start action is the natural home for this code.

I pass the action as a std::function rather than letting the helper call a virtual startExtracting, because a virtual would force every subclass to share one signature. That means the base implementation needs <functional> in its header and engine/runcontrol.h in the source file. Two details must survive the move: the runningChanged connection keeps the button as its context object, and the button's starting state still reflects a run that is already going. A test should check that the button is the default, is disabled when the dialog opens during a run, and becomes enabled again when the run ends.